The add-folder dialog does not always add the folder the user means. After moving around with the parent, back and forward arrows, the look-in box or the keyboard, a stale name can stay behind. "选择" then adds a folder other than the one selected or shown, or nothing at all. The dialog should add the folder selected in its view, or else the folder it shows. A folder name or path typed as it opens, then Return, should choose that folder. Separately, a typed list in "添加" that names a missing file should be refused as a whole, with the file named.

The add-folder picker is a QFileDialog in Directory mode with ShowDirsOnly, and it hides its name label and name box. Internally the dialog takes the folder selected in its view, else the name in the name box, else the folder it shows. The dialog empties the box itself when a double-click or the look-in box enters a folder. It does not do this when the toolbar arrows or the keys move it. A name left there then names a folder inside the one now shown, or names nothing, and "选择" picks the wrong folder or fails. With the box hidden, the user also cannot type a path when the dialog opens, because the keys go to the folder view, which only selects a folder by its name.

I could go on hiding the box and take the result from the view in an override of accept. That would duplicate the dialog's own choice logic and lose typed paths. Instead I keep the box and keep it current. In folderpicker, KeepNameCurrent empties it whenever the file model's rootPathChanged fires. It also empties it when the view's selection goes while the box holds nothing the user typed, which I detect with isModified. The emptying is done twice, setText then clear, as the dialog does. The completion of the empty name selects the folder shown and writes its name back into an unfocused box, and the second call removes that.

A second issue comes from the box now taking the keyboard. SetSelection calls selectFile, which leaves the name box alone while the box has focus. To make the view's selection match the path, I also select the model index in the listView's selection model, because the dialog checks that selection before the box. The dialog still opens on the folder above the last one chosen, with that one selected.

The edge cases follow from this. Going up where the folder above holds no "x" must not leave "x" behind. Clicking y and then going up must drop y. Back must end on x, selected again in the folder it shows, and forward on the folder it shows. Double-clicking y enters it. Return alone takes the preselected folder. A typed name resolves against the shown folder, and a typed absolute path can leave the tree entirely. With subdir set to 0, each choice adds only that folder's own pdf, so the one path added tells exactly which folder was taken.

The tests need care with timing. The view lists entries as they arrive and sorts them later, so ClickEntry waits until the names are in order and the entry's rect holds still. Only then does it click, or double-click and wait for directory() to change. Keys go in only after WaitForKeys. The existing folder-dialog test needs the same wait before its click on "other", because that click now has to give the view the keys. The text at the top of the test file should also describe these cases.

For "添加" I want a test that a quoted list naming a missing file is refused in every form. That covers one bare name, one quoted name, the missing name first, middle or last, a trailing space, and Return or a click on "打开". The dialog's own message must name the first missing file and contain "文件未找到". The dialog must stay open and nothing may be added. After dismissing the message, retyping a corrected list over Ctrl+A must add exactly the two real files. Whether the dialog already refuses such lists without any code change still needs a look.